Today the history window has no way to get a list of recordings out as a table. A quality engineer can export the audit trail but not "every recording these filters find". That list is needed above all when a calibration finds a press out of tolerance and its recordings since the last good calibration must be assessed. The list should export row for row as CSV.

The file already turns the audit trail into CSV through TrailCsvText, with every field passed through CsvField so it is quoted and cannot be read as a formula. I want the same for recordings. RecordingListCsv takes a RecordStore and a RecordFilter and writes one row per RecordSummary: uuid, PC, IsoDateTime of stoppedAt, press, operator, axle, side, bearing, peak, result, StatusText and pdfPath. I take the filter by value so I can overwrite limit and offset. That lets me read the store in pages of 1000 rather than one unbounded Find, and stop at the first page that comes back short.

A recording with no samples gets an empty peak, and an empty result prints as "no limits". The optional count pointer reports how many rows went out, so the window can tell the user. The header gets a declaration next to TrailCsvText. The history window needs "Export list…" and "To assess…" buttons. A test should check that the list for an out-of-tolerance press matches its recordings row for row, with the day boundaries falling exactly where they should.